The main window has no working preview yet. The play, stop, pause, next and previous buttons and the video picture area exist, but nothing plays a selected clip. Several spots still carry placeholder comments where the preview should act: the keep-ratio toggle, starting a conversion, and closing the window. Users need to open a clip from the list and play it. They also need a position slider that shows and edits the clip's trim, and a way to mark the current playing position as the start or the end of the trim. The preview must stop before converting and on close, and must respect the keep-ratio setting.

Today the main window class declares the skin buttons for playback and a video picture, but it has no player behind them. The hooks in KeepRatioClick, ConvertClick and FormClose are only comments. WindowProc handles WM_PROBE_FAILED and the clip-ended message, and it drops everything else in its default branch. The player library is never loaded or unloaded. I am putting the preview logic in its own source file, mainwindowpreview.cpp, and leaving the header to declare the pieces. I prefer that to growing the existing window source, which already carries form setup and the encoder batch.

The header needs a progress/slider control, TP_Progress, and a QTimer to poll the play position, since the play position is polled rather than pushed. It also needs slots for starting, stopping and opening the selected clip. For the slider it needs ShowTrim, TrimChanged and SliderPositionChange, plus MarkClip(bool start) for the two mark buttons and PassKeepRatioToPlayer. Unhandled messages should go to a PreviewMessage handler from WindowProc's default branch, and player events to PlayerEvent. I also want a showEvent override, probably so the preview area is ready once the window actually has a geometry.

I hold the loaded clip and the clip the slider edits as QPointer<Image_Item> rather than raw pointers. Items can be deleted from the list while a preview runs, and a dangling pointer there would be a crash waiting to happen. QPointer nulls itself, and loadedClip()/sliderClip() give read access. Those two can differ: the slider may show a selection that is not the loaded clip. ShowTrim with no clip resets the slider. m_pollFailures counts failed polls so the timer can give up instead of spinning. m_seekBusy guards against a seek being issued while a previous one from a held slider drag is still pending. Forward declarations for TFixProgress, Image_Item and QTimer keep the header light.

Elsewhere, FormCreate calls Player::Load(path_Config) and tolerates failure by leaving the preview idle. FormDestroy calls Player::Unload after the encoder is unloaded. ConvertClick and FormClose call StopPreview, and KeepRatioClick passes the new setting on. The Xvfb helper moves into a shared test support header so preview tests can reuse it. Tests should pin down several things. StopPreview must be harmless with no player loaded. Deleting the loaded clip must clear m_loadedClip. Marking must set the start or the stop of the trim from the playing position. Converting must stop playback first.